A designation archive can still hand over its table when opening it reported damage without failing outright. Its reason text can also contain the private folder path, which means nothing to the user. Only some failures count as refusals the user is told of. Every missing table should come with a German reason fit for the user that names the entry alone.

Today, when extraction fails, DesignationArchive takes archive.error() as mWhy and sets mRefused only for kv::ZipFailure::Bounds. Callers probably use refused() to decide whether the user hears about it. On open, only a thrown kv::Error is caught. Damage the table layer reports through the error handler without throwing therefore goes unnoticed, and mTable is set anyway. The reason may also contain mFolder's path, which disappears with the object. The zip reader now also refuses encrypted entries and a directory at odds with its entries, with German reasons. So a refusal and damage no longer need separate handling: the user should hear every reason. I drop refused() and mRefused rather than widening the flag to more failure kinds. The callers of refused() still need a look.

For the open, I install a kv::ErrorHandlerScope that writes the error's description into mWhy, and I keep the catch as well. The table is kept only if mWhy stays empty. Otherwise I strip the folder path case-insensitively, probably because of Windows paths. If several errors are reported, the last one is what mWhy keeps. A test should open an archive whose table reports damage without throwing and check two things: no table comes back, and why() does not mention the private folder.